The main window decides which message to clear by remembering the last port error and field error as plain text and comparing against what the strip currently shows. Any message with the same wording gets cleared, even if it was shown for a different reason, including informational ones. The window also drives the port indicator and lays out its scrolling client area by hand, so its constructor is crowded. A port error should go when the port opens, and a field error when a field is corrected, with nothing else disturbed. The window code should be easier to follow.

Today `MainWindow` keeps two strings, `portError_` and `fieldError_`. `showPortError` and `showFieldError` record the text and show it. Later, `showPortState(true)` and `clearFieldError` call `messages_->clearIfShowing(...)` with that text. `clearIfShowing` clears whenever the label holds that text and the kind is not `None`. So an information message, or an error raised for another reason with identical wording, is cleared too. The strings are also never reset when some other message replaces them. The strip is the only place that knows what is on show, so that is where the knowledge should live.

I will give `MessageStrip` a `Topic` (`Other`, `Field`, `Port`). `showError` takes the topic and records it. `show` resets the topic to `Other`, so any newer message, error or information, drops the old topic. `clearTopic` clears only when the kind is `Error` and the topic matches. I also make `showError` ignore an empty text. `showStatus` can then forward directly, and the "nothing to report" results from `restoreProgram` and `uploadProgram` still change nothing. One subtlety is that an empty `showError` leaves the previous topic in place. That is right, since the message on screen has not changed either.

The call sites become small. `sendClock` and `uploadTimetable` show field errors with `Topic::Field`. The stored-but-not-sent upload case and `BoardLink::message` use `Topic::Port`. `fieldCorrected` from `frame1_` and `frame4_` connects to a lambda that clears the field topic. `showPortState` keeps updating the three panels and clears the port topic only when `open` is true. `showInformation`, `showFieldError`, `clearFieldError`, `showPortError` and both member strings go from the class and its header.

The port indicator logic moves into `PortIndicator::follow(BoardLink &)`, called from `load()` where `setPort` used to be. It sets the port once. It then listens to `portOpenChanged`: on open it sets the port and `Open`, and on close it sets `Closed` only if the state was `Open`, so an earlier `Lost` or `ClosedAfterSending` is not overwritten. It also listens to the close timer's timeout, setting `ClosedAfterSending` with the interval when the port is not open, and to `portLost`. This removes `showClosedAfterSending` and `showPortLost` from the window. It leaves the window's include of `serial_control.h` in place, which it probably no longer needs. The lambdas capture `link` by reference, so I should confirm the link outlives the indicator. I should also confirm that `load()` runs only once, or the connections would double up.

The scroll area, message strip placement and sizing move to `window_layout.h` as `buildScrollingClientArea` and `fitToScreen`. The constructor then reads as intent. The fixed client size, no-frame scroll area and zero-margin column, and the screen-bounded resize should carry over unchanged. `messages_` is now created without a parent, so the layout helper has to reparent it into the central widget. `usePanelFont` still applies to the returned client area. The old `QScreen`, `QScrollArea` and `QVBoxLayout` includes leave this file.

Tests should pin down several things. `clearTopic` leaves information messages and errors of another topic alone. Any newer message makes an older topic unclearable. An empty error changes nothing. Opening the port clears a port error but not a field error, and a field correction does the reverse. For the indicator, a close after `Lost` stays `Lost`. The close timer firing while closed shows the delay. Opening again updates the port number.